When the first audio engine is created, it builds the resampling kernel tables on the calling thread. That build takes about a fifth of a second, so the program's window waits for it at start-up. Start-up should not block on this. Audio that needs no resampling should still play right away, and anything that does need resampling must never run without the tables.

Today sincTables() is a function-local static built on the first call. The Mixer constructor calls it, so whichever thread constructs the first engine pays the full build cost. I want the build to begin on a thread of its own as soon as an engine exists. Control threads will wait for the tables only when they are about to send something that needs them: attaching a sample whose rate differs from the output rate, or setRate. The audio thread must never wait, so it gets a non-blocking query that returns null until the build finishes.

A shared_future from std::async fits this better than a hand-rolled flag. It gives a blocking get and a zero-timeout wait_for from one object. While the tables are missing, the mixer uses an empty table set. In that state it renders only heads with step 1.0 and frac 0.0, and it picks up the real tables on a later block. Tests should check that straight-rate playback sounds before the tables are ready, and that setRate and attaching a file at another rate both block until the tables exist.